The console implementation is locked away: the class that does all the work sits in an anonymous namespace in its source file, and the only way in is the process-wide instance behind the Con* functions. So nothing else can name the class, build its own instance, or test it directly, and the implementation and the public C-style entry points are tangled in one file. I want the class declared where other platform code and tests can use it. The Con* functions must keep exactly their current behaviour, including which ones reset the error state first.

Right now the file declares the Console class, its Keyboard enum and the TheConsole() singleton inside an anonymous namespace, defines every member there, and then, outside that namespace, defines the Con* free functions. Most of those wrappers call KeSetError(KeErr::NoInfo) before forwarding: ConInit, ConDone, ConGetSavedScreen, ConInput, ConWrite, ConSetCursorPos, ConSetCursorSize, ConSetTitle and ConGetSize. ConSetSavedScreen, ConFlush, ConWait, ConCheckResize, ConSetClipboard and ConBell forward without touching the error. ConWake and ConEmergencyRestore skip the object and go to Terminal's static functions. Because the class has internal linkage, no other file can refer to it.

The fix is to move the class declaration, with its Keyboard enum and all the member state (mutex, caps, screen encoder, key decoder, saved-screen buffer, sizes, keyboard-query flags), into a platform header. This file then includes that header and only defines the members. The wrappers and the singleton move out to their own file, so this file holds nothing but the implementation. I could instead leave everything here and add some hook to reach TheConsole(), but that still gives a test only the one shared instance, and it keeps the public API mixed in with the internals. A proper header is the plainer route.

With the class moved, the anonymous namespace shrinks to the file-local helpers such as NowMs. It should now close right after them, and the member definitions sit at namespace scope to match the header. The code that follows, about a program ending through exit() while the console is taken, lands outside the anonymous namespace too. I need to check whether anything in it should keep internal linkage. If it does, it goes back into an anonymous namespace or becomes static. Leaking a helper name into the global scope would be an easy mistake to miss.

The includes change with this. mutex, string, vector, TerminalCaps, ScreenEncoder and KeyDecoder are needed by the member declarations, so the header has to carry them. This file keeps its own header first, so a missing include in that header fails to compile here. It also keeps cstdlib and ctime for the helpers, plus Terminal.h. I'll add algorithm explicitly, because the member bodies probably use std::min or std::max and were getting it through something no longer included. KeError and vantor/Console.h go with the wrappers. I still have to check whether any member body calls KeSetError itself; if one does, the error header has to stay in reach here.

One thing to watch: Terminal's Wake and EmergencyRestore are static, which suggests the terminal is process-global state. Being able to build several Console objects does not make it right for two of them to take the terminal at once. The singleton in the wrapper file stays the only one the system uses. The destructor is declared in the header and stays defined here, so its cleanup behaviour does not change.

For tests, the wrapper file should be checked against today's behaviour. The same nine functions reset the error to NoInfo before forwarding, the other six forward without touching it, and ConWake and ConEmergencyRestore still go straight to Terminal. A test that includes only the new header and constructs a Console will confirm the header compiles on its own and that the class can be used without the singleton. The build should also show that nothing outside the wrappers still depends on the Con* symbols being defined in this file.